The three integer conversion routines, gen_strtoll_impl, gen_strtoull_impl and gen_strtoul, each carry their own copy of the same front-end logic: parse the sign and base prefix, reject a bad base with EINVAL, read the digits, and set the end pointer. If the copies drift apart, one routine could report errors or the end position differently from the others. I want that shared behaviour to live in one place, with the visible behaviour of all three routines unchanged, so a later fix to it reaches every conversion at once.

Each of the three functions calls number_start, passing whether to skip backspace. That flag is true for the two 64-bit routines and false for gen_strtoul. On failure, each stores s into *end, sets errno to EINVAL and returns 0. Otherwise each calls read_digits and stores d.end, or s if no digits were found. After that the functions differ only in their range checks: a sign-dependent bound for strtoll, overflow alone for strtoull, and a 0xFFFFFFFF limit for strtoul. gen_strtoul also has an early return before this block whose condition I still need to check, but it is not part of the duplicated part.

I'll add one helper in the anonymous namespace, next to read_digits. It takes s, end, base and the skip flag, fills in a NumberStart and a Digits through pointers, and returns false on a bad base after doing the EINVAL and end-pointer work itself. Each caller then returns 0 on false. I considered having the helper return a struct combining both values, but the callers need st.negative and every field of d afterwards, so output pointers keep the call sites short. The callers then declare Digits d without const, so Digits must be default-constructible. It probably is, because it is a plain aggregate.

Behaviour must not change. A test should cover a bad base on each function (result 0, errno EINVAL, *end equal to s), input with no digits (*end equal to s), a normal parse (end points just past the digits), and the existing overflow cases (ERANGE plus the clamped values). The skip-backspace difference between gen_strtoul and the 64-bit routines has to be preserved, so I'll pass the flag through rather than fixing it in the helper.